The widget description that the game passes to the platform goes by the generic name "spec", both as a parameter and as the headless widget's accessor. The interface comment already says the game lays these widgets out, so "spec" tells a reader little about what the value is. I want this value named as the layout it is, consistently in the Platform interface, the headless platform and the headless widget's public accessor. Nothing about how widgets are created, found or drawn should change; only the code should become easier to read.

Today Platform::CreateWidget takes a const WidgetSpec& named spec. HeadlessPlatform overrides it, builds a HeadlessWidget from it and records the widget in by_name_ under spec.name. The HeadlessWidget constructor copies the value into spec_. For an Image widget it allocates a SoftPicture of spec.width by spec.height. If picture_path is set, it copies pixels from ReadBmpFile, clamped with std::min to the smaller of the image and widget sizes. A public spec() accessor exposes the stored value. The name says "specification" while the interface comment describes it as the game's layout of the window. I am giving the parameter, the constructor argument and the accessor the name layout.

I am keeping the WidgetSpec type and the private spec_ member as they are. Renaming the type would reach every place the game builds widgets, and that is a much wider change than this naming cleanup needs. The private member is not visible to callers, so it can keep its name without confusing anyone. The pixel-copy loop, the SoftPicture size and the by_name_ registration keep exactly the same logic, with only the variable name changed. C++ does not require override parameter names to match, but I will update the pure virtual declaration and the HeadlessPlatform header as well, so all three read the same.

The public accessor is the one real interface change, so anything that calls spec() on a HeadlessWidget, probably tests, has to switch to layout(). I still need to search the project for those callers. Any other Platform implementations should probably get the same parameter name for consistency. Existing tests should pin down that nothing else changes. FindWidget should return the widget registered under its name. An Image widget should still load and clamp its bitmap. The accessor should return the same width, height, kind and name that were passed to CreateWidget.